The roughness test feeds a negative Manning coefficient for one node and expects it to be taken as read. A negative roughness has no physical meaning. The test should use valid input so that it checks the roughness switches and eddy viscosity, not whether a bad n is accepted.

The test `RoughnessSwitchesAndEddyViscosity` writes four per-node values to n.txt: 0.0, -0.01, 0.02 and 0.0. It then asserts that `manning_n(2)` comes back as -0.01. Nodes given 0.0 come back as 0.029999999329447746, so a zero probably means "use the default". The file values go straight through for nodes 2 and 3. Asserting a negative n ties the test to the reader accepting something it probably should not. If the input handling now rejects or corrects negative roughness, this case would fail for reasons that have nothing to do with what it is meant to check.

I could keep -0.01 and expect a refusal. That belongs with the refusal tests, though, not in a test of the icon09 and eddy-viscosity switches. So I change node 2 to 0.01. It is still distinct from 0.02 and from the default, so the test still proves that each node keeps its own file value and that zeros fall back to the default. The exact equality check on 0.01 still holds, assuming it is parsed to the same double. The eddy viscosity assertions stay untouched.